When a local ledger moves to the server, a new record added there can reuse the ID of a record deleted at the end of the file, because numbering on the server follows only the largest ID still present. New records should continue from the largest ID the file ever gave. Separately, the recurring-entries code reads the last insert ID and the changed-row count through SQLite-only SQL, so those steps break on a server ledger.

Today the server connection's NumberOnFrom sets the identity sequence to max("ID") + 1 from the copied table. The SQLite file keeps a separate record, sqlite_sequence, of the largest ID AUTOINCREMENT has ever given. If the file's last record was deleted, that ID is gone from the table but is still marked as given. After the move the server hands it out again. So I need to pass the file's largest given ID into NumberOnFrom and set the sequence to GREATEST of that and the table's max, plus one. If sqlite_sequence is missing or has no row for the table, the value falls back to 0. I'm keeping the parameter's default at 0 so other callers still get the old behaviour.

While here, CRecurringBook fetches IDs and change counts with last_insert_rowid() and changes(), which only exist in SQLite. LastInsertId already exists on the connection, so I'll use it. For the count I'll add RowsChanged alongside it. On SQLite it calls sqlite3_changes64. On the server it comes from PQcmdTuples, recorded only for commands that return no rows, so a plain query leaves the last count alone. The test should delete ID 50000, the last one, and check that the server's next insert gets 50001.